The fake game that records each start, the reader for those records and the path of the settings store live only inside the bad-input tests. Other test files need them too, and copying them would let the copies drift, so they should be shared test helpers.

Today the bad-input test file defines installGame, launches and storeFile as its own helpers. installGame writes a shell script that leaves launch.PID in the records folder, holding its working directory and arguments, each ended by a NUL. launches reads these through readBytes, which gives back the text "(unreadable)" when the open fails. A file that cannot be opened would then count as a launch with no fields. I am moving all three into the shared helper source and declaring them in this header beside scratch. The header needs QByteArrayList for the return type of launches.

readBytes stays local to the bad-input file, so the shared launches opens each file itself and skips any it cannot open, as well as the .part files. The Window::shown helper repeats what listed(form) does, so I call that instead, though I still need to check that listed returns the same "name|size" rows. The existing cases, goesOn, mapNames and folderTexts, should still pass unchanged. A test should confirm that half-written .part files are never counted as launches.